The result checker's rules have drifted from what atanpi writes and where it writes it.

First, it reads each line end on its own, so a file with CR LF on some lines and LF on others passes. atanpi never writes such a file.

Second, it caps the time line at what 32-bit milliseconds allow. The writer now counts time in 64 bits and caps it at 999,999,999.999 s, so a long but legitimate run would be refused.

Third, a file named for one formula but holding another formula's id goes unnoticed.

The checker should enforce exactly what the writer produces and the name implies.

Today the parser treats line ends locally. `take_line_end` accepts either "\n" or "\r\n" wherever it stands, and `next_line` simply skips to the next "\n". So a file whose first two lines end in CR LF and whose rest end in LF, which `sed '1,2s/$/\r/'` produces, parses cleanly. atanpi writes every line the same way, so any mix means the file was touched after writing. The fix is to take the first line's end as the file's and refuse any later line that ends differently. The error should name that line, for example "the line ends in LF, the first line in CR LF: atanpi ends every line alike". I also want the mirror cases covered: a single row ending in CR LF in an LF file, and a single row ending in LF in a CR LF file, both reported at line 6.

The time bound is the second mismatch. The header comment and `SECONDS_DIGITS = 7` assume the writer's time is a 32-bit count of milliseconds, at most 2,147,483.647 s. The writer now counts milliseconds in 64 bits and clamps to at most 999,999,999.999 s, so the accepted width has to become 9 digits before the point. That moves `largest_result_bytes()` by two bytes. For the tests:
- The fault case "time beyond 32-bit milliseconds" becomes "time beyond the longest written".
- It must use a value one digit too wide, 1000000000.000000, which still fails at line 3.
- The largest-file case should build its time from the same reserved-seconds constant the writer uses, rather than repeating 2147483.647, so the two cannot drift apart again.

Third, the formula id should be checked against the file name. A name of AtanOrg1.txt through AtanOrg5.txt as the last path component gives an expected id. Any other name gives 0 and leaves the header to decide. The subtle part is matching names the way the system does:
- On Windows, backslash and "C:" are separators, case does not matter, and trailing dots and spaces are dropped, so "AtanOrg2.txt. ." is the same file. "::$data" names the default stream, so it is the same file too.
- On POSIX none of that applies, and "sub\AtanOrg2.txt" is just an odd file name that maps to no formula.
- On both systems, "AtanOrg2.txt:x" gives 0. On Windows it would be a different stream of that file, not its content.
- Also 0 on both: a trailing slash, "AtanOrg0", "AtanOrg6", "AtanOrg12", a ".bak" suffix and a leading "x".

A table of paths with the expected POSIX and Windows results, selected by `_WIN32`, pins all of this down. Messages should quote the path as the system shows it, so a POSIX backslash name comes out quoted and escaped; that needs its own assertion.

For the mismatch message, a file holding id 1 under each of the names AtanOrg2 to AtanOrg5 should fail with "formula id 1 in a file named …, which formula N writes".

Separately, our test helper namespace is called `testing`, inside `atanorg`. That sits awkwardly beside googletest's `::testing`; the fixture already has to spell out `::testing::Test`. Renaming it to `test_support` removes the ambiguity. The local `with_crlf` helper moves there too, since the writer and program tests probably want it, as do `pi_words` and similar helpers. The callers in the other test files need the same rename, and I should check that none still qualify with `testing::`.